Samples that carry a grain analysis still play through the wavetable player in the oscillator core. The grain-source half of such a sample is ignored, and the oscillator's mode parameter has nothing to choose. A sample with a grain source should play through the grain player at the pitch of the key that was pressed, in every mode. A sample without one should keep using the wavetable player, even when it follows a grain note on the same core. Until this works, grain analyses bring no audible benefit.

Right now start_note always sets grain_mode_ to false and hands the sample to wave_player_. render always feeds pos, pure, wtf and the smoothed smooth value to the wavetable player. The sample side is changing at the same time: Wt4Sample::build now creates a Grain4Src whenever the set has a grain analysis, and get_length reports that source's duration. So samples will arrive carrying a non-null grain_src that the core simply ignores. The mode parameter mode_ is already registered for the grain player to read, and nothing reads it yet.

I'll give OscCore a second player, a Grain4PsolaPlayer, held in a shared_ptr next to wave_player_. It is constructed in the initializer list and prepared with the same sample rate. In start_note, grain_mode_ becomes true when the sample is non-null and has a grain_src. In that case the grain player starts from the grain source with pure, frequency, pos, smooth and wtf, plus the mode. The mode is read plainly through get_int_value and falls back to 0 when mode_ is null. It is deliberately not modulated, because it picks a playback method and has to stay fixed for the whole note. Otherwise the note goes to the wavetable player exactly as before. A null sample therefore still takes the wavetable path.

In render, the shared smoothing stays as it is. Only the dispatch branches on grain_mode_: the grain player takes pos, pure and the smoothed value in set_params, and wtf at render time instead. I keep one flag per note, rather than switching players mid-note, so that a note never mixes the two. Everything after the players (carrier, modulator, feedback reset) is left untouched. The header gains the grain player member and an updated comment on grain_mode_. The includes also move to the new dsp/ and params/ paths.

The test should build a sample from a harmonic set with grains and check that grain_src is set. Then, for each of the four modes, it should confirm that is_grain_mode is true, that the output is not silent after the attack, and that the measured pitch is within a few cents of the key frequency, 441 Hz, not the analysis pitch of 220.5 Hz. It should also check that a following note with a grain-less sample on the same core turns grain mode back off.